Adding or removing a file name in the per-type registry walks the name's list more often than it needs to. Every AddFile searches the list while checking the cost, searches it again, and then walks it a third time to drop an existing copy. RemoveFile also searches and then walks the list again. Long lists make each call slow, so each call should walk its list once at most.

Today costOfAdding searches the type's list to tell whether fileName is already there, and counts the name only when it is not. AddFile and RemoveFile then call find, and after that call remove(name), which walks the whole list again to drop every match. The name is listed at most once, so that second walk only finds what find already located. The fix is to keep the iterator find returns and erase it, so each of these calls needs only the one search. For costOfAdding I drop the search entirely and always count the name as new. The other choice is to keep the exact check, but that adds a second walk of the list to every AddFile that checks the cost first.

The catch is near the limit. A name that is already listed is now costed as if it were new, so fitsAdd can refuse to re-add it even though re-adding would not raise bytes_. The estimate only ever errs high, so a name that does not fit is never let in. The header comment on costOfAdding has to say the name is counted as new, with no search. The existing test that expects fitsAdd to accept the already-present big name near the limit should now expect a refusal. The rest of that test, including the bytes() bound, should still hold.